When a new file is created over a file already open in a tab, that tab is emptied and its cursor goes to the start. If the tab was scrolled sideways, though, it stays scrolled, so the cursor and the typing are out of sight. The view should show the start of the text, as it does when a file is opened.

Today MoveCursorToStart only zeroes selectionEnd, anchor, cursor and drawnCursor. Each caller has to move the view itself. OpenDocumentFile resets topLine and scrollX and then calls ComputeCursorLine. The twin-tab branch of NewFileDialog resets topLine and calls ComputeCursorLine, but it never touches scrollX. So a tab that was scrolled right keeps its horizontal offset while the cursor sits at column 0, off screen.

I could add the missing scrollX reset in NewFileDialog, but that keeps a rule every caller has to repeat and can forget. The rule is that the view follows the cursor. So I will make MoveCursorToStart reset topLine and scrollX and call ComputeCursorLine itself, and move the comment about the view into it. Both callers then shrink to a single call. A test should scroll the open tab on both axes, create a new file over it, and expect topLine, scrollX and cursor to all be 0.